The program now runs on Linux, but its wording still speaks of Windows. The menu entry for the startup alert reads "Activer/Désactiver alerte au démarrage de Windows". The help shown when choosing the data folder talks about recent Windows versions and about "Documents And settings" and "Users". On Linux this is wrong and confusing. The alert menu should refer to the start of the session. The data-folder explanation should point users to their home directory under /home. Settings files should be read from and written to the proper settings location.

Today FrmBolvane::creerMenus builds mnuAlerte with the caption "Activer alerte au &démarrage de Windows". The toggle handler switches between the constants captionActiver and captionDesactiver, which say the same thing about Windows. The window tests check those exact strings in PremierDemarrage and AlerteAuDemarrageBasculeEtSeRelitAuChargement. The folder-choice explanation in expliquer() has the same problem, and so does its copy in the startup tests. It names XP, Seven and 8 and the Windows profile folders. I am rewording all of these to refer to the session start and to /home under Linux. The menu caption keeps its & accelerator on "démarrage", and the two constants must stay identical to what the tests expect.

At the same time, the settings files Pos.ini, Arbre.cfg and CheminData.cfg are located with platform::app().chemin, which is the application directory. On Linux that directory is probably not writable. I am moving every access to cheminReglage: the reads in champs and lireArbreCfg, the Pos.ini check in placer, the write in ecrirePosIni, the error text in closeEvent, dossierConnu, FrmAlerte::charger, and the cfg write in ChoisirDossierDonnees. The migration loop in ChoisirDossierDonnees still checks app.chemin for old data files, and that is correct because it moves them out of the application directory. I still need to confirm that cheminReglage exists on the platform app interface and on its test double.

In this file, the tests only need new expected strings. The initial caption is "Activer … de la session". One trigger switches it to "Désactiver …" and sets AlerteDemarrageActive. Reopening the window rereads that state. A second trigger restores "Activer …" and clears the flag, with no dialog shown. That way the tests confirm the caption text and the persistence across reopening together.